Saving the settings through a symbolic link breaks the link today. If an operator points SWSettings.xml at a file kept elsewhere, a save replaces the link with an ordinary file and the real file never changes. The save should follow the link, including relative links and links to links, and update the real file in its own folder in one step. It should keep that file's mode, owner and group and leave the link in place. A save that cannot keep the owner or group must not pass the file's group access to the process's own group.

Today the XML save writes the serialized document to a temporary file next to the path it was given, then renames that file over the path, so a reader never sees half a file. Before the rename, KeepOwnerAndMode runs stat on the path and copies the owner, group and mode onto the new file descriptor. If fchown with the owner fails, it tries the group alone. It always finishes with fchmod to the old mode. Both the temporary file and the rename target are the path as named. When that path is a symbolic link, the rename replaces the link itself. The operator's real file stays as it was, and the link becomes a plain file in the product folder. Because stat follows the link, the new file gets the target's mode, so nothing obvious shows that the setup has been dismantled.

The fix is to resolve the link chain before writing. I start from the named path and follow each link in turn. An absolute target is used as it is. A relative target is read against the folder of the link that holds it, not against the working directory or the first link's folder. The result is the real file. I write the temporary file in that file's folder and rename it there, which keeps the replacement atomic on one filesystem. The links are never touched. I prefer this to simply opening the link and truncating it. Truncating would write through to the target, but it would lose the guarantee that a reader never sees a half-written file.

The second problem is in the ownership fallback. If the process can give the file neither its old owner nor its old group, the new file keeps the process's group. fchmod then restores a mode such as 0640, and that opens the file to the worker's own group instead of the one the administrator chose. When the owner or group cannot be kept, the file should get mode 0600. A trace line should give the owner, group, octal mode, the Windows path, the system's error text, and say that the file is saved with mode 0600. When everything can be kept, nothing is traced.

The read and write code is moving out of the document class into a shared file-helper header, ReadDocumentFile and WriteDocumentFile, so the link handling sits in one place. Forcing a chown failure in a test is hard: a non-root account may legitimately give a file one of its own groups. So the helpers need a test hook, DlswSetSaveOwnershipFailure, that makes the ownership step fail with a chosen errno and is reset with 0.

The first test covers three link layouts: an absolute link, a relative link two folders up, and a relative link to a link whose own target is absolute. In each case it sets the target to 0640 and saves through the product path. It then checks that every link is still a link and that the target has a new inode, which shows it was renamed rather than rewritten. It also checks that mode, uid and gid are unchanged, and that the content starts with the serialized SETTINGS element. Both the link's folder and the target's folder must hold only their own file, so no temporary file is left behind. Reloading through the link must give the same settings.

The second test chooses owners the process would normally be allowed to set. As root that is another account and group, or root with another group. Otherwise it is this account with one of its other groups, and the test insists that one exists. With the hook set to EPERM, the saved file must be 0600, owned by the effective uid, and the exact trace line must appear. Under root, a second save without the hook must keep all three values and trace nothing about failing to keep them.